Several transport test fixtures each carry their own copy of the same helpers: one points reports at the test service's collector and its key, and one counts the rows still stored in the event database. I want a single shared version so every suite behaves the same and future fixes happen in one place.

Today ExitDelivery and Delivery each define a protected UseCollector and StoredRows with identical bodies. The Uploader constructor inlines the same three steps: it sets kPublicKeyVariable and kReportHostVariable from the ServiceProcess, then calls ResetPackageKeyForTesting. All of these classes derive from TransportFixture, which already owns DbFile(), so the shared base is the natural home. I'll move StoredRows there beside DbFile, keeping the -1 result when the store file doesn't exist yet. UseCollector becomes a static member taking a const ServiceProcess reference, since it touches only the environment and Marlet's package key and reads the service. That lets Uploader call it from its constructor on service_.

The fixture header then needs to include the service_process support header. The duplicates in ExitDelivery and Delivery have to go, or their copies would hide the base versions. Uploader's inline code collapses to one call. Behaviour should be unchanged, so the existing delivery, exit-delivery and uploader tests should pass as they are and confirm it.